When the proxy program fails to start, the error that reaches the user and the log says nothing useful. Today it is often empty, and the real reason lands only in a separate log line. A failed start should say why: the file is missing, is not executable, is not a loadable program, or its interpreter is absent. That lets whoever reads it act on it.

Right now, findOrCreateProcess throws std::runtime_error built from an error text that can be empty. The real cause is logged inside Process::spawn via strerror, and the caller's message has nothing in it. Meanwhile the ProgramFile enum sits in this interface header, and the controller classifies the file itself with stat and access. I want Process to decide and keep the reason for a failed start, and I want the thrown message to be "Cannot start "<path>": <why>". When the cause is a missing or non-executable file, the why should match what programFile reports. That means the classification must live in one place both can use, so I move ProgramFile into its own system header. This header then includes that one instead of defining the enum, it drops <cstdint>, and the comment on findOrCreateProcess promises a reason.

Edge cases: a folder counts as not executable. A file that is executable but garbage, or a script whose interpreter does not exist, reports ready yet fails with the system's own text. The test should pin each exact message, and the fake control should throw a realistic message instead of an empty one.